The player can only produce its tones. Listeners want a background sound, such as rain or sea from an audio file, mixed under the tone. They should be able to choose it on the command line with `-background FILE` or from the menu, and sequences should be able to switch it with BACKGROUND lines. The background must follow the volume and ease in and out instead of clicking. With no background, the output must stay exactly as it is now. A decoder that falls behind or a file that will not open must never stall or break the tone, and each such problem should be reported, once and plainly.

Right now the audio thread's `play` loop loads the settings, asks the oscillator for each frame of the period, and writes that frame to the device. Nothing else feeds the stream. A background means decoded file audio has to reach that loop. Decoding a compressed file inside the loop would risk the timing the pacer works to keep, so decoding goes to its own thread. That thread hands frames over through a ring shared by both threads, together with atomics for the gain, the stream rate and whether a file is streaming. The audio thread only reads from the ring.

On the audio side, a mixer gets the period length and the settings' volume at the start of each period, and then adds one frame at a time. `start_period` returns whether there is anything to mix. When it returns false the loop leaves the oscillator's samples untouched, which is how "no background" stays bit-identical to today. I load the settings once per period so the oscillator and the mixer see the same volume. The mixer needs a fixed maximum period to stay allocation-free, so a static_assert ties both outputs' `period_frames` to it.

The level rule is simple: the file's sample, times the background gain, times volume/100, at the stream's full scale. On the 16-bit stream that is 32767. On the 8-bit default stream it has to respect 0..255, so a tone near the top clips at 255. Any change of gain, and the start from silence, glides linearly over 50 ms (2205 frames at 44100) so there is no step. The decoder thread also fades its own output in and out around a file starting or stopping. That covers what is already queued in the ring: those frames play out, then the fade reaches silence.

A dry ring is the important edge. If the decoder cannot keep up, the missing part of a period is silence, not stale data and not a wait, and each short period counts as one underrun. At the end that count becomes a single line such as "background sound: the decoder fell behind 7 times (periods played without it)", with "time" singular for one and nothing at all for zero. A file that fails to open is reported once on stderr with the system's reason, even if it is asked for twice.

Other pieces move with this. `audio_thread_main` builds the mixer from the feed's link and publishes the stream rate so the decoder can resample to it. Options gain `-background`. The logic layer keeps the user's choice apart from what a sequence's BACKGROUND lines choose, and resolves sequence paths against the sequence's directory and `~`. Stream_check gets a tones mode for measuring levels in captures.

The tests drive the same per-period loop against two oscillators, one mixed and one alone. The first test shows that a set gain with no frames gives output identical to the tone and no underruns. The second feeds 64 frames every fourth 256-frame period and expects 100 underruns over 100 periods, exact tone wherever nothing was delivered, and some difference where something was. Two more pin the settled level on both ears, the 8-bit clip, and points along the linear glide. The last runs the real decoder on a constant 48 kHz WAV read at 11025. It checks the fade from silence, the settled 0.5, silence after the switch to a missing file, and the exact one-time message.